The hand-written GL benchmark paths each repeat the same dozen lines of frame setup. That setup binds the target, resets depth, blend, cull and stencil state, and clears to a grey level. The copies can drift apart and make the benches harder to compare. I want one shared way to start a frame on the render target, with only the clear level varying.

Right now the stream and loop benches each call `target.bind()` and then rebuild the same state by hand. They disable culling, multisampling and stencil, enable depth testing with `GL_LEQUAL`, and open the color mask. They then clear color to the grey level and depth to 1 with depth writes briefly on, turn depth writes off and enable blending. The only difference is the clear grey: 0 in one bench, 16/255 in the other. I'll put this on the render target class as `beginFrame(float level)`, built on the existing `bind()`. The target owns the framebuffer and viewport, so the frame reset belongs there better than in a free helper inside the bench code.

Blend func and equation stay with each caller, since they differ per bench and even per draw. Callers already run inside `GlStateGuard`, so putting the state changes in one place changes nothing there. The Device-side benches get a matching shared device creator in separate code. A check could read back the cleared pixel and confirm it equals `level`, and confirm depth writes are off afterward.